Selecting the Bematech ESC/POS printer model still fails with "Modelo de impressora não disponível nesta versão: ppEscBematech". Users with Bematech printers need to pick that model and print. The unavailable-model failure must stay named and lossless for values this version doesn't know.

Today the failure test treats ppEscBematech as the example of an unavailable model. It asserts that SetModelo throws with the message naming it, and that the printer keeps ppTexto with ModeloStr "Texto". Once Bematech is wired in, that assertion is wrong. The guard behind it still matters, though: a configuration written by a later version could hold a model ordinal this build has never heard of. So the test should use a value just past the last known model, cast to TOvraPosPrinterModelo, rather than swap in another real model that might also gain support later.

For such an ordinal there is probably no name to resolve, so the message should end right after the colon and space, with nothing following. The test still pins that the model stays ppTexto and ModeloStr stays "Texto", so a rejected value loses nothing. The Bematech support itself lives elsewhere and probably deserves its own positive test that selecting it succeeds.